The run history tests don't build on Windows. The test file pulls in POSIX-only headers and calls, such as the resource limits, mkfifo, unistd and the SIGKILL constant. It also expects a POSIX signal name in the recorded JSON, which Windows has no way to produce. We want the portable checks to compile and pass on every platform we ship: one JSON line per record, rotation, and the text and fields of each record. Checks that rely on POSIX-only ways of forcing write failures should keep running where those tools exist, and should not block the Windows build.

Right now the test file defines its own fixture and helpers. RunHistoryTest holds a TempFolder, a Path into it and a MessageCapture. Record builds a RunRecord with fixed bit, id, default arguments, times and exit code 3. ReadLines parses a jsonl file line by line. The file also includes sys/resource.h, sys/stat.h, unistd.h and csignal. The first test gives the signalled record SIGKILL and expects "signal_name" to be "SIGKILL". The last test breaks the history file three ways and checks the two message lines and that only whole lines remain. The three ways are turning the folder into a file, capping RLIMIT_FSIZE to fake a full disk, and replacing the file with a fifo.

Nothing in the fault test can be ported. getrlimit/setrlimit, SIGXFSZ and mkfifo have no Windows equivalent, and the expected reasons are POSIX strerror texts such as "No such device or address". I don't want to scatter #ifdef _WIN32 through the test body. Instead I'll take the fault test out of this file, so what remains is plain and portable. The fixture, Record and ReadLines go into a shared support header under tests/events. A separate POSIX-only test can then include that header and keep the fault cases without copying the helpers. Wiring that file into the build so it compiles only off Windows still needs checking in the build setup.

The signal assertion is the subtler case. SignalName is being changed to skip sigabbrev_np on Windows, since Windows ends no process by a signal, and there it falls back to "signal " plus the number. Expecting "SIGKILL" would therefore fail on Windows even though the history behaves correctly. I'll set the signal as the plain number 9, which also removes the need for csignal, and check the numeric "signal" field of the line. That field is the portable fact. The name is a platform-dependent decoration, and SignalName's own tests can cover it. I'll keep the check that a signalled line has no "exit_code".

The start-time check also matters on Windows. It compares the length of "start" with "2026-11-29T21:33:20.123+00:00", so it only holds if the offset is always exactly "+HH:MM". The old code took strftime's %z and reformatted it only when it came back as five characters. On systems where %z gives a zone name, that branch skips and no offset is written at all. The time-formatting change now computes the offset from localtime versus gmtime, and uses the _s variants on Windows. Day wrap is handled by tm_yday, and year wrap counts as one day either way. With that, the length check holds everywhere, so I'll leave it as it is.

Other changes go with this one. ToolOutputCapture::Append now trims pending output back to the start of a line, as a trimmed file would. Its tests probably need a look, but that is separate from the history tests. In this file, only gtest and filesystem are still needed besides the run history, support and capture headers. I still need to confirm that nothing left depends on the removed includes.

The remaining tests should pin down these behaviours. RunLine for a plain record reads "Tool 3 (bit 2) ended with exit code 3 after 1.52 s". Every record becomes one parseable JSON line whatever bytes its arguments contain. A signalled record stores "signal" as 9 and has no exit code. A record that never started carries its reason. Rotation keeps the newest whole lines in order, and no messages are produced. The fault behaviour moves intact to the POSIX-only file, where it keeps checking the "cannot be written" and "is written again (3 runs not recorded)" messages and the last pid.